When a handle commits its dump, the record of which account files it has seen is taken only after its locks are released. A change another program makes in that gap counts as already seen, so the handle's next write could silently overwrite it. The handle should record exactly the files its own dump left.

Today `AccountHandleChangeEnd` calls `EndHandleChange` first. Only if that returns 0 with `fCommit` set does it call `AccountHandleSeenAgain`, which takes `o->seen` afresh from the files as they stand then. By that point the dump's locks are already gone, so the snapshot can include another program's change the handle never saw. Simply moving the `SeenAgain` call before `EndHandleChange` would not work either. It would update the handle's record even when the commit then fails, and the handle would claim to have seen files that were never committed.

So I am splitting the step in two. `AccountHandleSeenNow` fills a caller-owned `AccountFilesSeen` while the locks are still held. It returns false for a handle not opened through `AccountHandleOpened`, so the caller can skip that case. Only after a successful end does the caller apply that capture through `AccountHandleOpened`, under `MOLBErrorKept` so the end's error state is left alone. The header comment has to say all of this: when to call it, what it fills in, and the false case. A test should pin down two things. A change made by another program right after the locks go must still count as unseen, and a failed commit must leave the handle's seen record as it was.